The rule for turning a model value into the store's float, with the missing value marked -901, is copied into each record writer together with its own private constants. Paired data, time series and pattern records should share one definition, so the on-disk missing marker cannot drift between them.

In this file, PairedDataRecord::store keeps its own anonymous-namespace kStoredMissing of -901.0f. When writeFlag is 1 it fills a float buffer, x values first and then y values at offset n. For each value it checks against kMissingValue and either stores -901 or casts to float. The time series and pattern writers repeat the same ternary with their own copies of the constants. I plan one shared inline toStoredValue in the common header, next to kStoredMissing and kStoredAbsent. That header will need PrecisionNumber.h for kMissingValue. I prefer a single helper over leaving each file's constant as it is, because three private copies of the same marker are exactly how the files drift apart. The local constant here then goes away, so it cannot clash with the header's version.

Behaviour should stay identical. An exact kMissingValue still maps to -901, and anything else is cast to float. The buffer sizing to max(2n, 1) does not change. The pattern and time series writers switch to the helper at the same time, and the TimeSeriesBase class header also gains fillDefaultLabels for those writers. A test should round-trip paired data that has missing ordinates in both x and y. It should check that -901 lands at positions i and n+i, and that ordinary values come back as the same float casts as before.